The town layout test passes layouts that still look wrong on screen. A building can stand in front of a neighbour's walls and still come in under the small-overlap allowance, and only a real step, plant or eaves row at the neighbour's foot should be allowed. The great works can be drawn much taller than any epoch building, so they break the town's scale. Also, the fanfare pictures shown when an epoch or the game ends may cover buildings. The test should report all three, with messages that name the offending pictures.

Today `CheckNeighbours` compares every level of one construction with every level of another. It counts the pixels where both are seen, using `Drawing::Shared`, and reports a fault only when that count is more than `hidden_percent` (3) percent of the smaller drawing. This is lenient on purpose, because a front building overlapping the foot of one behind it is normal. But the same leniency lets a building sit in front of a neighbour's wall, as long as the overlap stays small. A handful of pixels across a wall looks crowded in a way that a few pixels at the foot do not. So the percentage alone is the wrong measure for walls. Height above the ground line matters more than area.

My plan keeps the existing percentage check as it is. When a pair passes it, I decide which drawing stands further back: the one whose `Ground()` is higher up the screen, smaller or equal y. Then I count the shared pixels only in rows above that drawing's ground line minus a band of `foot_rows` (14). Any shared pixel above the band is a fault, with the count reported. To support this, `Shared` takes an optional lower row bound, `below`, and its default is effectively unbounded so the existing callers keep their behaviour. I skip the wall check when the percentage fault has already fired, so one crowded pair does not produce two messages. When the grounds are equal, `a` counts as the back drawing. That choice is arbitrary, but it is deterministic.

For scale, I add `SeenHeight` to a drawing. It is the span from the first row with any seen pixel to the last, and 0 when nothing is seen. `CheckScale` takes the tallest seen height among constructions whose epoch is not 0. It then reports any great work (epoch 0) level taller than `tallest_percent` (125) percent of that. I measure seen rows rather than the sprite's height, because transparent padding would skew the comparison. If no epoch buildings exist, `tallest` is 0 and every great work with any seen pixels will be flagged. That is loud, but a town without epoch buildings is not a real layout anyway.

For the celebration, `CheckCelebration` reads the shop's scene file under the data folder. If the file does not load, it returns quietly, since not every data set has a shop. If it does load, it looks up `LeftFanfareDialog` and `RightFanfareDialog` under `Dialogs` and takes each one's first `Control`. It draws that sprite at the control's left and top, then checks every construction level with the same 3 percent threshold, measured against the level's own seen count. A missing dialog or control is itself a fault, because a shop whose fanfares cannot be found cannot be checked. If the sprite fails to draw, I just skip it. I'm assuming `Draw` records its own fault in that case, which still needs confirming.

Both new checks run from `Faults()` after `CheckGrowth`. The doc comment on the whole-data test needs updating to list the new guarantees.

In the synthetic small-town test, I add a case that places "e2_c1" at (51, 120), beside "e1_c1" and in front of its wall. It must stay under the percentage threshold and yield exactly "e2_c1 (house) stands in front of the walls of e1_c1 (house) on 6 pixels". The existing eaves cases must keep their results: one row of overlap stays silent, and two rows still give the 4% hide fault without a second message. That pins down both the foot band and the skip-after-fault behaviour. I rename the test to mention crowded walls.